The trial balance report (LeBalancete) runs several queries one after another. Each one can see different committed data if other stations commit in between, so its figures can disagree with each other. Every statement of the report should read the database at one single moment.

Today LeBalancete builds its report from several reads. Each read goes through Leitura, which starts its own short read-committed transaction per statement, or falls back to execQt. If another station commits between two of those statements, later totals reflect rows the earlier ones never saw. That is the inconsistency to remove. I could wrap the whole report in a Transacao. But that is a guarded write transaction, and far heavier than a read needs. Instead I rely on the new Instantaneo scope. While it lives on the connection, every Leitura outside a Transacao runs inside one read-only snapshot transaction, and the outermost scope ends it. So for this file I only include core/Leitura.h and declare one Instantaneo at the top of LeBalancete, before any query runs.

Edge cases are handled by the scope itself. If no snapshot can be started, ativo() is false and the reads run one by one as before. Inside an existing Transacao the scope adds nothing, and nesting is counted per connection. The inventory and stock-at-date reports get the same one-line treatment. The query code inside LeBalancete probably already goes through Leitura, but that still needs a look, because a plain QSqlQuery would ignore the snapshot. A test should commit a change from a second connection between the report's statements and check that the totals still come from one moment.